The Courses window opens the Course Map window only when the user double-clicks the course picture. Someone at the keyboard, or using a screen reader, has no way to get there. The window should offer a "Course Map..." command on its own menu, the one reached by a right click or the menu key. A key combination, Ctrl+Shift+M, should open the map from whichever control has the focus, including a course's box and the Next button. The picture should also tell assistive tools how to open it.

Today the Courses window has a window-level action menu, and the CSV export is already added to it through CsvCommands::addExportAction. The course picture, imgCourse, opens the Course Map only on a double-click, so nothing on the keyboard reaches it. I'll add a QAction named actCourseMap with the text "Course Map..." and the shortcut Ctrl+Shift+M. I'll give it Qt::WindowShortcut context so the key works whether a field box or a button holds the focus, and add it to the window's actions so it appears on the existing menu. Its trigger goes to a small openCourseMap slot that calls CourseMapWindow::open with the current image path. That way it does the same thing the double-click does and no second path exists. I'll also give imgCourse an accessible description that names both the double-click and Ctrl+Shift+M. A blind user learns of the command from the picture itself.

A widget-level shortcut on the picture isn't enough, because the picture never takes focus. An application-wide shortcut is too much, because it would fire from other windows. The window context is the right scope. One thing still needs a look: that no existing shortcut on this window or its controls already uses Ctrl+Shift+M.

The test should be data-driven over at least two focused controls, fieldBox(5) and cmdNext. For each, it first confirms that the action exists by its object name, sits in the window's actions, and carries the expected text, and that the window's context-menu policy is ActionsContextMenu. Before the key press, no CourseMapWindow should exist. After Ctrl+Shift+M is sent to the focused control, a visible CourseMapWindow should show the full-resolution path of the stored picture, and no message should have appeared. The test then checks that the picture's accessible description mentions the shortcut.